Large pictures shown in an image control's box still go through a decode that is only "smaller" in a loose sense. They should arrive already reduced to the box, started while rows are still decoding. The picture must still report the file's own image size.

Today LoadPicture, given `shown_within`, may decode the picture smaller, and the header says no more than that. Picture keeps the decoded image next to `size`, which is always the file's image size. With decoding moving to readers that hand out rows top-down, such as the BMP reader now built on a row producer, a resample can run as rows arrive. So the picture for a control box can be exactly the box-reduced image that DecodeForBox produces, not whatever a scaled decode happens to give. I am routing LoadPicture through DecodeForBox rather than keeping a separate JPEG-only scaling path. That way every format gets the same result and one code path owns the reduction.

The header comments have to say this. Picture may hold the image reduced to the control's box. With `shown_within`, the image is DecodeForBox's. On an unreadable file, ImageError still leaves the picture unchanged. Tests should pin down three things: PictureSize still returns the file's size after a reduced load, the stored image fits the box, and a failed load keeps the previous picture.